Every command handler repeats the same "a character has the turn" check next to its availability check, under several local names, and any handler that forgets it can reach the current character with no valid turn, for example from a damaged save. No command should act when nobody has the turn, without each handler having to remember.

In this file a local `offered` helper combines `GameState::isCharacterIndex(g.s.currentCharacter)` with `commandOffered`, and both `open` and `craft` guard on it before calling `g.s.cur()` or playing sounds. Other handlers carry their own copies of the same pairing, such as `mayAct`, `mayUse`, `companions::offered`, or a second inline `isCharacterIndex` test. The rule belongs to availability itself, so I am putting the turn check at the top of `commandAvailable`. That is better than keeping one more shared wrapper, which callers could still bypass by calling `commandAvailable` directly. I still need to confirm that `commandOffered` goes through `commandAvailable`; if it does, `open` and `craft` can call `commandOffered` directly and keep the same protection. The helper's comment about messages pumping events and stale clicks still describes how the panel guard behaves, so that explanation should survive somewhere near the guard.

Every copy of the helper across the handlers goes at once, including the declaration in the companions header. An availability test should set `currentCharacter` to 0 with the button shown and expect `commandAvailable` to return false, so a save with no one's turn stops all commands.